A light sticky-note window is a static picture, so a note whose text grows longer than the note can show gets cut off, with no way to scroll to the rest. Such notes should open as the full, scrolling window instead, both when first shown and once their text grows.

Today StickyWindows::draw renders every light window through a hidden stamp widget holding a StickyNoteView. It fills an image with the note's colour and caches header images in m_headers, keyed by colour, level and width, clearing the cache once it passes 64 entries. It returns nothing, so callers can't learn that the picture is incomplete. A long text just overflows and is lost, because a light window can't scroll. I'm moving the drawing into a separate StickyNotePicture member built from the store. That takes the stamp widget, the stamp view and the header cache out of the host, along with its QPainter and QVBoxLayout includes. draw will return bool: true when the picture is faithful, false when the text needs scrolling.

There are two callers. In makeWindow, a false result deletes the light window and calls makeFullWindow with the same frame, colour and level. In the noteChanged handler, a false result calls wake(id). StickyLightWindow::setPicture takes an optional `used` row count, so the trailing-blank-row trim can start below the text and skip the rows that only hold the note's colour. A test should check that an overflowing note opens as the full window and that growing a light note's text wakes it. The light-window tests probably also need a look to confirm that short notes still get the same picture.